The largest-save benchmarks each build the "largest" save in their own way, and the copies can drift apart. BM_SaveGameLargestStores fills both data stores through a hand-written serialized stream. BM_LoadGameLargest fills them again with its own loop over the same key count and key format. It also hard-codes its ledger size as 10752 KiB. I want one shared definition of the largest save, covering key count, key names, store fill and ledger size, used by these benchmarks and by the tests. That way the benchmarks always time the same worst case the tests check.

Today the benchmark file defines the largest save in two places. BM_SaveGameLargestStores has a local lambda, `fill`. It writes into an aSerializeUnit in write mode: a size equal to `kScriptBytesLimit / (kEntryBytes + 7)`, then for each index a name formatted as "k%06u", a TYPE_INT tag and the index as the value. It then rewinds the unit and hands it to `store.Serialize`. The comment says why it takes this route: a save's read brings the values in without firing the store's events, so listeners stay out of the timing. BM_LoadGameLargest works out the same key count again, formats the same key names again, and calls `SetValue` on each store, so that every key is a change no room has heard. Finally, its benchmark registration passes a literal Arg of 10752, which the body shifts left by ten to size the Lua `ledger` string.

The problem is duplication plus a magic number. If the formula for the key count, the key width or the ledger size changes in one place, the other benchmarks and any tests that check the largest save will quietly measure different things. The 10752 has no name, so nothing ties it to whatever byte budget the tests assert against.

I'll move all of this into a shared support header next to ClassesUpToQuest.h, in the `test` namespace. It will hold `LargestStoreKeyCount()`, `LargestStoreKey(i)`, `FillLargestStore(store)` and a `kLargestSaveValuesBytes` constant. The store fill keeps the serialized path, because that path is exactly what keeps the stores' events from timing the listeners. The load benchmark keeps `SetValue`, because there the events are the point. So I share the key generation rather than force one fill method on both benchmarks. The registration becomes `int64_t(test::kLargestSaveValuesBytes >> 10)`, which keeps the argument in KiB to match the existing `<< 10` in the body. The helper must give the same key format and count as the old code, or benchmark results stop lining up with earlier runs. The constant should probably equal 10752 << 10 so the ledger size stays the same, and I still need to check that against the tests that use it.

Once the fill moves out, this file no longer needs SerializeStrings.h or SerializeValues.h. aSerializeUnit.h stays included because other code here probably still uses it; I'll confirm that. The new header takes on the serialization includes itself. `LargestStoreKey` has to return something `SetValue` accepts, such as a std::string or a stable buffer, and not a pointer into a static buffer that the next call overwrites. The store benchmark's `< 1000` guard, which skips refilling stores that are already full, stays as it is.

There are edge cases to handle. `LargestStoreKeyCount()` is now called in the loop condition every iteration. That is fine if it is inline and cheap, but it must return the same value that the helper writes as the serialized size. The `int64_t` cast keeps Google Benchmark's Arg type happy. The shift must stay at ten on both sides, or the ledger is a thousand times off.

For tests, the shared header should be pinned by a check that a store filled with `FillLargestStore` holds exactly `LargestStoreKeyCount()` values. That check should also confirm the first and last keys match `LargestStoreKey`, and that the total stays within `kScriptBytesLimit`. A test that saves with a ledger of `kLargestSaveValuesBytes` and all stores full would tie the benchmark's worst case to the limit the engine enforces. The benchmarks themselves only need to build and run.